The `--fault` option of kelvra-sim takes a comma-separated list of fault items. Its usage text calls the argument SPEC, and the parser, the host method and the tests also use the word "spec". The argument should be named LIST, and the code should match, so that help text, code and tests all describe the same thing the same way.

The usage string documents `--fault SPEC`, but the value is plainly a list. It is split at commas, each item is trimmed, and the items are applied in order onto a base. `ParseFaultSpec` does this, the header comment already calls it "Items apply in order onto `base`", and the fuzz helper's comment already says "The list read in two parts". The name is the only thing out of step, so I'm renaming throughout and not just fixing the help text, because leaving `ParseFaultSpec` would keep the mismatch in the code.

I'll rename `ParseFaultSpec` to `ParseFaultList` and `SimulatorHost::applyFaultSpec` to `applyFaultList`. The parameters and locals become `list`, in the parser, the host and the fuzzer. The usage line becomes `--fault LIST`, the option handler's call site changes with it, and the test suite name goes from FaultSpec to FaultList. Behaviour stays the same, so the existing parse, reject and shaping tests should pass unchanged apart from the new names. I still need to check for other callers or documentation that mention the old names.